The fade test's check that the plain cursor disappears while the HUD draws its own navigation cursor no longer holds up. The HUD now picks its cursor shape itself each frame, so the flag the test sets beforehand is probably overwritten. The test should still prove the point.

Right now the test sets `gGame->myGui->flagNav = 2` and then calls `frame()`. That only works if nothing between the assignment and the draw touches the flag. With the HUD now choosing its cursor shape itself, the update step probably recomputes `flagNav`, and the flag is likely lost before the draw. Then the final `EXPECT_NE(lastDraw().image, "cursor.png")` depends on whatever cursor the update picked. I could make the update's choice come out as a nav cursor by placing the pointer over an exit. But that ties this fade test to hotspot layout it has nothing to do with.

Instead I will split the frame by hand. I clear the screen with `gfx_clear_screen`, run `updateGame` with the current clock time, force the flag to the down-arrow shape, then call `drawGame` and `gfx_flip`. I use a named constant rather than the bare 2, since 2 is the down arrow (`navdown.png`). The assertions stay the same: the plain cursor is not drawn, and the fade that follows brings it back.